The SQL console can run statements and scripts, but it cannot show how the database plans to execute a query. To see a plan today, a user has to hand-type EXPLAIN and read raw rows in the Result grid, and the output differs between SQLite and PostgreSQL. Add Explain and Explain Analyze to the console, on the toolbar and on keys (F7 and Shift+F7). They act on the statement under the caret or on the selection, and the plan appears in its own tab. Analyze actually runs the statement, so it has to roll its work back. It must not disturb a transaction the user has open, and it must warn before running a statement that changes data.

Today the console's toolbar has three actions: execute all, execute the statement under the caret, and cancel. SetRunning toggles only those three. RunFinished takes the outcome from the runner and always hands it to ShowOutcome. ShowOutcome loads the rows into ADOQMain, prepends what was carried out to the log, switches to the Result page and shows the message. Nothing knows what engine is behind the connection, so there is no way to build an engine-specific EXPLAIN or to read its output.

I'll have the provider report its engine through a new virtual EngineName, which the SQLite provider answers and the ODBC provider fills from SQL_DBMS_NAME. A helper, PlanEngineOf, maps that name to a plan engine. Explain takes the selection if it holds more than whitespace, otherwise the statement marked under the caret. It runs SplitSqlStatements and refuses anything other than exactly one statement, because "EXPLAIN a; b" would explain a and silently run b. The wrapped script goes through the existing RunSql, so the parameter dialog and the runner keep working as before. A planRun_ flag tells RunFinished to route the outcome to ShowPlanOutcome. That function parses PostgreSQL's JSON, which may come back split over rows, so I join column 0 of every row. For SQLite it parses the id/parent/detail rows. It then shows the plan in a new Plan tab. I'll pull the logging part of ShowOutcome out into LogCarried so both paths still record what ran. I'd rather add a separate path than teach ShowOutcome about plans, because the plan result must not replace ADOQMain's rows.

Analyze wraps the statement in BEGIN; … ;ROLLBACK. The danger is a transaction the user already has open: our ROLLBACK would throw away their work. So the provider gets a second virtual, InTransaction, and Analyze refuses with a message when it is true. I'll only enable Analyze on the native PostgreSQL provider (TPgProvider), since only that provider can answer the question for a server. I check the exact type with dynamic_cast rather than the engine name, because ODBC to PostgreSQL would report the name too. For statements where MayChangeData holds, a QMessageBox warns and makes the user click "Run and Roll Back".

The awkward case is a failure partway through. If BEGIN ran (Carried > 0) and the EXPLAIN then failed or was cancelled, the transaction is still open and probably aborted. So I start a standalone ROLLBACK at once and set rollingBack_. On the next RunFinished, that outcome is swallowed except for errors, which are appended to the log text in the message. If RunSql returns without the runner running (the parameter dialog was cancelled, or the start failed), planRun_ has to be cleared straight away, or the next ordinary run would be treated as a plan. An empty result throws "The database gave no plan."

SetRunning now also decides whether the Explain actions are enabled. The constructor has to call it once after SetConnection, so the actions start in the right state. The actions use a WidgetWithChildrenShortcut context so F7 belongs to this console window.

Tests should check the following. Explain on SQLite fills the Plan tab and switches to it. A two-statement selection gives the count message and runs nothing. Analyze is disabled on SQLite and on ODBC. Analyze is refused while InTransaction is true. A data-changing statement brings up AnalyzeWarning, and cancelling it runs nothing. A failing Analyze leaves no transaction open. Cancelling the parameter dialog leaves the next normal run showing its rows in Result.